Applying game patches trusts whatever patch files sit in the directory; nothing checks who made them. Publishers want to sign patches with minisign. When any trusted public key is installed, or given with `--trusted-key`, apply should refuse a chain with any patch that lacks a good signature. It should do so before writing anything. Without keys, behaviour should stay as it is.

Today `CApplyOptions` only carries the run's defaults, such as `pPosix` pointing at `RealPosixCalls()`. Nothing in it says which public keys to trust, so the applying code has no way to ask for signatures. I keep the struct's rule that its defaults are the program's own. I add a list of key directories, defaulting to a declared `DefaultTrustedKeyDirs()`: /etc/qd4patch/trusted-keys, then $XDG_CONFIG_HOME/qd4patch/trusted-keys, with ~/.config when XDG is unset. I also add a list of key files that starts empty. I use two lists rather than one on/off switch because the CLI's repeatable `--trusted-key` fills the file list directly, and the dialog and tests can swap the directories.

Edge cases: no keys at all must mean no checking, so existing setups keep working. Tests must override `trustedKeyDirs`, or they will probably pick up keys from the real machine. Other parts still need work: the verifier itself and the dialog messages. A test should pin down three things. With an unsigned second patch, an error box appears and no version.txt is written. Once every patch is signed, the chain applies. The signing key's comment then shows under the bar.